The Find menu can search the current file or files on disk, but it cannot search the open manuscript library as a whole. Users need a library-wide find (and replace, with undo) reachable from the Find menu with Ctrl+Shift+F, available only while a library is open.

Right now TfrmMain builds one command object per feature area in its constructor's initializer list, ending with m_books. The Find menu offers replace and "find in file", and neither covers every manuscript in a library. I'm adding a TLibraryFindCommands member constructed after m_books. It needs the frame, the context, and references to m_manuscripts and m_folders, probably so it can open a hit in the editor and select it in the tree. Because it dereferences those two members, m_libraryFind has to be declared after them in the header. Members initialize in declaration order, not list order, so placing it last is what makes this safe.

The search and save logic lives in TAppContext as TLibrarySearch and TManuscriptSaves, so the command class stays thin. The context chains BeforeClose so that replace undo is dropped when a library closes, and the existing snapshot hook still runs. The menu item is wrapped in RequireLibrary. Tests should check that the action is disabled with no library open, and that closing a library discards the undo while the snapshot hook still fires.